The NavigatorSource header does not follow the project's formatting rules. Two override declarations, PlayChapterInTitle and GetCurrentSubpicture, run past the column limit. The trailing comments on idle_, cmdSeq_ and doneSeq_ are padded into a column that doesn't match what the formatter produces. As a result, running the formatter over the tree leaves this header dirty, and that noise lands in unrelated reviews. The header should come out unchanged from a formatter pass, and no declaration, member, default value or comment text should change.

The header declares NavigatorSource, which implements IDvdControl2 and IDvdInfo2. Most of its declarations already fit the column limit. PlayChapterInTitle takes four parameters and ends with override, and it goes past the limit. So does GetCurrentSubpicture with its three pointer parameters. Lower down, among the state fields guarded by the mutex, the bools and sequence counters idle_, cmdSeq_ and doneSeq_ have end-of-line comments pushed further right than the formatter's alignment for that block.

The cause is that this file's layout does not match what the formatter produces. I'm making a formatting-only pass across the project, and the same cleanup is hitting the IDvdInfo2 interface, the decoder control interfaces and the graph-group source. This header therefore needs to end up in the form the formatter would produce.

I'll wrap the two long declarations after a parameter, with the continuation lined up under the opening parenthesis. That is the formatter's default continuation style, and it matches how the pure virtual GetCurrentSubpicture in IDvdInfo2 is being wrapped. I could shorten parameter names or add a local style-off region instead, but either one changes more than layout or goes against the point of the exercise. For the field comments, I'll close them up to the two-space gap relative to the longest declaration in that run of three lines. The comment wording stays as it is, because those comments explain what cmdSeq_ and doneSeq_ mean to the reading thread.

Nothing here should change any signature, override relationship, initializer or member order. The enum Run, quit_, the condition variables and the atomic flush flags keep their lines. The check I'll rely on is that the project still builds and that a formatter check pass over this file reports no changes. Existing DVD navigation tests should still pass, since the compiled code is identical.